The host serves only the landing page at "/". There is no way for a browser to send files into the shared directory. Uploads should work in pieces, and only clients that pass the access check should be able to use them. This lets people actually move files to the host.

Right now `routes` builds a router that handles only "/", via `g.page(web::page())`. The `state` holds `sharedDir`, `link`, a key throttle and the gate, but nothing records in-progress transfers. Upload support needs three steps: start a transfer against `sharedDir`, accept its chunks, and finalize it. I'm adding "/api/start", "/api/chunk" and "/api/done". Each one delegates to the transfer module and shares one upload registry that lives in `state`. Putting the registry there ties its lifetime to `routes`. The handlers capture a raw `st` pointer from `s_.get()`, which is fine as long as the router is owned by the same state.

Every endpoint goes through `g.auth`, so unauthenticated calls are rejected the same way the gate rejects them elsewhere. Only start needs `sharedDir`. Chunk and done work by registry lookup. Tests should check that an unauthenticated request to each endpoint is refused. They should also cover a full start, chunk, done sequence that ends with the file in the shared directory, and a chunk or done sent for an unknown upload.